The permission-kind module hard-codes macOS System Settings anchors for every permission kind and builds the settings URL itself. That ties a platform-neutral enumeration to one desktop's pane layout. It also duplicates knowledge that belongs with the description of the desktop the app runs on, and it can only be tested as string formatting. The permission kinds should carry only their identity and raw values. Where each permission's settings pane lives should be a fact of the desktop being targeted, so that simulated and real desktops can declare it themselves.

Right now each KindData entry pairs a QuorSystemPermissionKind with its raw value and a paneAnchor such as "Privacy_ScreenCapture". settingsURL() glues that anchor onto the "x-apple.systempreferences:com.apple.preference.security?" prefix. The problem is where this lives, not what it does. The enum is supposed to be a neutral vocabulary, and it is carrying the Apple URL scheme and the pane names. The list also doesn't match the full set of places the app needs: input monitoring has a pane (Privacy_ListenEvent) but isn't a QuorSystemPermissionKind.

The desktop description the simulated desktop exposes is now where settings locations belong. A DesktopFacts has a permissionSettings map keyed by permission name, and settingsLocation() returns an optional URL. So I'm dropping paneAnchor from KindData and removing settingsURL() entirely, not keeping a wrapper that forwards to the facts. A wrapper would keep the kind module depending on desktop state it has no business reaching. The rawValue table and the declaration-order check stay as they are. The raw values line up with the keys used in permissionSettings, so callers can look up a location by rawValue(kind).

Every caller of settingsURL() has to move to the desktop's facts, and that still needs a sweep through the project. The test includes shift too, from QuorStandardDesktopServices toward the platform headers. The kind test narrows to raw-value round-tripping, unknown strings giving nullopt, and the count matching allQuorSystemPermissionKinds(). The URL expectations move to a facts test. That test should check that each of the ten panes produces the exact URL and that it opens, that an unknown permission like "contacts" gives nullopt, and that facts can be replaced.